In the non-CJK translations, apostrophes and quotation marks render a full em wide. The application font is a Chinese face, so a word like "l'autofocus" looks torn apart. Between Latin, Greek or Cyrillic letters these marks should appear narrow, as ordinary text does. A check should keep it that way for every non-CJK language.

The test class already loads `font_` (and a separate `thaiFont_`) as QRawFont and walks every language in `kLanguages` and every entry in `kTranslatedTexts` through `translator(index)`. Nothing checks the width of punctuation, though. The curly quotes in the U+2018–U+201F range are drawn by the Chinese application font at full em width, so French and similar translations that use a typographic apostrophe show visible gaps. The fix is probably to replace those characters with ASCII apostrophes and quotes in the non-CJK translation sources. Those files still need a look and an edit, and the compiled translations need regenerating.

Rather than hardcode a list of banned code points, I measure the real glyph advance with a small `advance(QChar)` helper on `font_`. A character in the quote range fails if it is wider than 'n', which ties the test to what the font actually draws. I skip languages whose script is `isCjk`, because full-width quotes are correct there. Failures list the folder and the translated string so the offending text is easy to find.